The scripted-run test helper always asks the run to close once its last step has executed. This makes it impossible to test cases where the steps themselves must end the run, for example by closing the window. The helper should let a test opt out of that automatic close, and existing callers should keep working unchanged.

Today RunWithSteps sets up a Script and schedules StepCallback every `interval` seconds. Once `next` reaches the end of the steps, the else branch sets closeRequest = 1. This means every scripted test ends through that request, even a test whose purpose is to check that a step such as a cancel or close action ends the run by itself. A separate TimeoutCallback already hides windows and fails the test after `timeout`.

I'll add a closeAfterSteps flag to Script and to RunWithSteps, and set closeRequest only when the flag is true. The declaration gets the default true, so current callers behave as before. I prefer this to letting callers append their own "close" step, because the point is that no close request is sent at all. When the flag is false and the steps never end the run, the existing timeout catches it. A test should confirm that a run with the flag false ends only through its own steps and does not time out.